The report saver tests only ever run against SQLite exam files in a temporary folder. Exam databases can now also live on a PostgreSQL server, and nothing checks that saving a report behaves correctly there. I want the same saver tests to run against both engines. I also want a server-only case covered: if the connection is cut while a save is waiting for another workstation's lock, as happens on a server restart, the doctor should get a clear message, nothing should be half written, the text should be kept, and the next try should succeed.

Today every test's init builds a path with env->path("exam.mdb"), calls createExamDatabase on it, and writes that path into the ExamDatabase setting. The test main is QTEST_GUILESS_MAIN, so the whole class runs exactly once, on SQLite. None of the lock, conflict or dialog behaviour is ever tried against a server database, and that is where lost connections and cross-workstation locks actually happen.

I don't want to copy the class or fill every slot with branches. The header comment already says the saver is tested on real exam databases, so the cleanest fix is to make "real exam database" depend on the engine. I'll switch init to newExamDatabase(env->folder, "exam.mdb"), which probably makes a SQLite file or a fresh server database and returns whatever string the setting should hold. Then I'll replace the main with one that constructs the QCoreApplication and the test object and hands the test object, with argc and argv, to runOnBothEngines, which probably runs the slots once per engine. onServer() tells a slot which engine it is on. Those helpers come from ExamEngines.h, and testServer() comes from PostgresTestServer.h, so I need both includes. I still need to confirm that newExamDatabase on the server really gives a value whose last '/'-separated section is the database name, because the new test depends on that.

Some existing tests only mean anything for files. unusableDatabaseFiles covers missing or broken files, and readOnlyDatabase and fullDisk mount a SmallFileSystem. On the server they would test nothing, so each gets an early QSKIP when onServer() is true. Everything else should pass unchanged on both engines. If one doesn't, that is a saver bug to fix, not a test to skip.

The new test, lostConnectionDuringASave, skips on SQLite. On the server, a second thread opens the exam database and takes transactionForWriting on ExamColumns::Table. It reports success through a promise, then holds the lock until a second promise releases it, and rolls back only if it actually got the lock. A terminator thread then polls every 20 ms, for at most 200 attempts. Each attempt runs a DO block that calls pg_terminate_backend on every backend in the current database whose wait_event_type is 'Lock', and raises 'none' if it ended none. An empty result from run means something was ended, so the loop stops. Either way the terminator then releases the holder so it can finish. The main thread meanwhile calls save(sampleForm()) and blocks on the lock until its connection is killed. The terminator's filter matters: the holder is idle in its transaction and not waiting on a lock, so only the saver's backend gets killed.

After both threads join, I'll check several things. The outcome is NotSaved, and exactly one dialog message was shown. It starts with "报告没有保存。" and contains "连接已断开", so the saver has to recognise a dropped connection and say so, and I still need to check its error mapping does that. The session's findingsText still equals the form's findings, and storedRows() is empty, so nothing was half written. A second save returns Added with one stored row, which proves the saver reconnects instead of keeping a dead handle.

On edge cases: if the saver never reaches the lock wait within the polling budget, the terminator gives up and releases the holder. The save then likely succeeds, and the NotSaved comparison fails loudly instead of hanging. The holder only rolls back when it really locked, and the first QVERIFY guards against the case where it never did.